The update check has tests for a few selected answers: some answers other than 201 start normally, and 201 hands over to the updater and asks to quit. Nothing checks the whole plausible range in one process. I want every answer from -1 to 300, run one after another, covered. Only 201 may hand over to the updater and request a quit. No answer may leave XmlLoader.dll loaded or show a message box. Otherwise a stray off-by-one or a library leaked across repeated checks could go unnoticed.

The fixture already has what I need. Answer sets what the updater replies, system.shellCalls records hand-overs, QuitRequested reports a requested quit, and GetModuleHandleW tells me whether XmlLoader.dll is still loaded. The existing tests pick their answers by hand, so they can miss a neighbour such as 200 or 202, or a negative answer. Each test also probably runs CheckForUpdate only once, so a library that is never freed would show up only on a later call. I loop from -1 to 300 inclusive and call shell::CheckForUpdate for each answer. For every answer I record whether the shell call count grew, whether a quit was requested, and whether the DLL is still loaded.

Collecting the answers into vectors and comparing them at the end makes any failure name the exact answers that misbehave. It avoids hundreds of separate EXPECTs, and PrintToString shows the leaked ones. The assertions are that hand-over and quit happen for {201} only, that nothing stays loaded, and that no message box appears. Exactly one shell call must be recorded in total, with parameters u"quillmarsh". One open question is whether QuitRequested stays set after 201. If it does, later answers would wrongly land in quitting and the test would fail, so I need to check whether the fixture clears it. The test needs the vector header.